Two screens work on the data module's payer queries by hand. The payer master's "print this payer" button narrows QyEmpl to the displayed payer and then restores the previous result. The payer picker dialog builds its own LIKE queries on QyEmpl_S. This logic should live with the payer service so it can be tested. Both screens should behave as before, including putting the earlier list back, on the same payer, when printing fails.

Right now TEMPLF::SBtnPrint2Click saves QyEmpl's SQL, params and current busno. It reopens the query on a single-code select and runs the print. A lambda then restores the saved SQL and params and locates the code again, on success and on exception. The picker, TEMPL_SF, has its own reload helper and an AllPayers constant, and it builds "busno like" / "busnm like" queries with likeLiteral and LikeEscape. PayerService already owns reopen for QyEmpl, so this duplicates it. I will add withCurrentOnly(act) to the service. It does nothing on an empty list, narrows to the current payer, runs act, and restores in both the normal path and the catch-and-rethrow path. The form keeps its isEditing guard and just passes SBtnPrintClick.

For the picker I add listForPicker with a small match enum (all, code begins, name contains). It returns whether anything is listed, so the dialog no longer reads QyEmpl_S itself. The name is matched untrimmed, as the dialog's comment says. To reuse reopen on QyEmpl_S, I turn it into a static that takes the dataset, with an inline overload kept for QyEmpl. SqlDialect's include moves to the service's source file.

A test should narrow by department and sort by blood, then pick a row. During the call the list must hold only that code. Afterwards the rows, the order and the current row must be back, and the same after act throws.